Before an edit writes anything, it should be refused with one line when the journal's folder lacks the room the undo journal needs. Today a full disk only shows up halfway through writing. This matters more now that edits of any size can be journaled.

The POSIX side of the platform layer can report on an entry with path_status, but it cannot say how much room a file system has left. The update code is about to check, before step 1 of commit_update, that the journal's folder can hold the journal. Produced ranges let an edit grow past what memory would hold, so running out of room halfway is a real risk. I need a POSIX counterpart of the Windows free_space_at. It follows the header's contract: the bytes the user may still write, and false with errno set when the system cannot tell.

I use statvfs and multiply f_bavail by f_frsize, not f_bfree by f_bsize. f_bavail leaves out the root reserve, which this run may be refused. f_frsize is the unit the block counts are given in. Both values are cast to uint64_t before the multiply so large file systems do not overflow. A failing statvfs returns false and leaves errno as the call set it. The sys/statvfs.h header has to be included. A test should show a writable folder reporting nonzero space and a missing path returning false.